When the exit file stops accepting data part-way through a run, because the disk fills up, a file-size limit is hit or the device is lost, the program carries on as if nothing happened. It finishes with status 0, and the file may end in a half-written row. The run should stop at the first row that fails, with the file holding only whole rows. It should exit with status 1 and print a message on stderr. The message names the file, gives the system's reason and says how many rows were kept.

Today `writeRow` streams the row into `*rowSink_` and flushes it, and never looks at the stream state afterwards. `writeHeader` writes the header the same way. When the ofstream goes bad, every later write is silently dropped and the loop in `runCases` reads on to the end of the entry file. The pipeline path does the same. A short write can also leave a fragment at the tail of the file. That breaks the promise that the file always ends in whole rows.

I want one place that appends text, checks the stream after the flush, and counts the bytes that reached the file as whole lines in `wholeBytes_`. When a write fails, it records `errno` as text (taken with `strerror` before anything else can change it) and marks the handler failed. It closes the file and truncates it back to `wholeBytes_` with `resize_file`, ignoring any error from that. After that it refuses every further write. The header goes through the same function. For the worker handlers I can't keep a raw `ostream*` any more, because the failure state and the row count have to live on the handler that owns the file. So `shareFilesOf` stores the reader handler itself, and `writeRow` forwards to it. `writeRow` returns a bool, and `Orowan::writeRow` turns it into 0 or 1. The single-thread loop checks `exitFileFailed`, and the pipeline stops reading lines once a write fails. After closing, `runCases` reports the failure and returns 1.

Tests should cover a `ulimit -f` limit with SIGXFSZ ignored, on one thread and on two. The file should be a prefix of a full run that ends in a line feed, and the stderr text should match exactly, row count included. The same test then writes to /dev/full, where even the header fails.